The test files wrap long assertion lines, such as EXPECT_EQ calls whose expected message string sits on a continuation line, and they carry the odd stray blank line inside a test body. Please bring them to one consistent layout: each assertion on a single line, no stray blank lines, no change to what is tested.

In the composer test file, RunawayCountsEndWithAMessage splits its EXPECT_EQ on result.status.message() so that the "The scene is too large: more than 1 MB of scene text. Lower the counts" string sits on its own continuation line. ShrinkBendAndTentacleRings has a lone blank line between the Counts check and the SetText("EdTentNumber", "1") call, which breaks up one run of steps. Neither affects behaviour. They just don't match the single-line style the colour map tests are moving to at the same time. There, the MoveSlider, AddColour and DeleteColour message checks and the SetGrid and GridValue Rows literals are being joined the same way.

I am only joining lines and dropping the blank. Expected strings, values and call order stay exactly as they are, including the double space in "Not a valid color position. Cannot delete.". No new test is needed. The existing tests should pass unchanged, and that is the check that nothing meaningful moved.